On the desktop, "Open in Finder" falls back to the mount point whenever that folder merely exists. If the drive isn't mounted, or another file system is mounted there, it opens the wrong thing. If a dead or stuck FUSE mount is there, checking can hang the window. It should open the mount point only when the mount table shows the drive's mount on top there.

MountService::isMounted already answers this question correctly, by reading only the mount table. It builds the table path with tablePath, which normalises the path and resolves symlinks in the parent only, because resolving the mount point itself would look into the mounted volume. It then reads platform_.mountTable and accepts the top entry only if its type is "brimo" or "fuse.brimo". DomainSetup::openInFinder instead calls fs::exists on the mount point. That stat reaches into whatever is mounted there, so it succeeds for a plain folder or an ext4 mount and can block on a stuck FUSE mount. Rather than copy the logic, I'm moving tablePath and the read-and-check into the shared MountTable code as one function taking the table file and the mount point. isMounted becomes a one-line call to it, and DomainSetup uses it too. DomainSetup then needs a table location, which I'm adding to DriveRequirements with a default of /proc/self/mountinfo.

The edge cases stay as they are: a relative mount point yields false, a trailing slash is handled, and a missing table file reads as empty and gives false. The DomainSetup test should point at a temporary table. With an empty table or an ext4 entry it should open nothing; with a fuse.brimo entry it should open the mount point's URL.